A pose that spreads the warped image far enough produces a canvas larger than one device buffer binding can hold. NCC scoring and the shift map still try to allocate and render it. They should fail cleanly with OutOfMemory, recording nothing, instead of driving the GPU past its limits.

Today nccScore and nccShiftMap call assemble, which returns a plain Canvas and immediately ensures the m and f buffers at texel size for ow*oh. Nothing compares that size with the device's max_buffer or max_storage_binding. A long, thin moving image under a spreading pose can give a canvas of up to 16 times the largest side squared, which overflows a binding. I am making assemble itself return Result<Canvas> and check the canvas up front at 4 bytes per pixel. Guarding it there means every caller is covered, rather than each NCC entry point repeating the check. Both NCC functions then unwrap the result and return its error early, before assembledF32 or any ensure runs.

overlay reads both planes back into one buffer, so it needs its own check at 8 bytes per pixel as well. Its BufferTooSmall check still comes first.

A test should use a pose whose canvas exceeds the binding and skip on devices that hold it. It should expect OutOfMemory from both nccScore and nccShiftMap. It should also confirm that overlay with null buffers still reports BufferTooSmall.